At a waiting station, the only way to test a board again is to unplug it and plug it back in. That wears the fixture's contacts, counts as another insertion, and leaves the earlier result in the summary beside the new one. Operators want to type a retest command for a slot, so that the board there is tested again in place. Its attempts should continue from where they stopped, and its new result should replace the old one. Labels scanned with --scan should also wait for the board in their own slot, and a label still waiting should show on the screen, instead of going to whichever board settles first.

Today `wait_station` creates a `LabelReader` only under `--scan`. That reader turns every line of standard input into a label, rejects blank lines itself, and hands labels out in order. A settled board takes whatever label is at the front of the queue. Nothing else is read from standard input, and a tested slot stays tested until its chip leaves the listing. Retesting therefore means replugging. That path goes through the "arrived: a new chip" branch, adds an insertion to the slot, and produces a second result for the same board.

I'll turn the reader into a plain `LineReader` that only splits lines and leaves their meaning to a separate slot-labels object. That object either ties a line to a slot as a label or turns it into a retest request. Its printing goes back through `session.screen.message`, and a waiting label is announced as a `label_waiting` event. A board then starts only when `labels.take(location, channel, label)` yields a label for its own slot. The reader no longer holds a `Screen`, because the decision about an empty label moves out of it.

Commands have to be readable without `--scan` too, but standard input may be `/dev/null` or a terminal the station was backgrounded from. So I'll read when not on a tty, or when the tty's foreground process group is ours, because a background read would stop the process. End of input still ends the station under `--scan`, but only once no label is waiting for a board. Without `--scan`, end of input ends nothing, so a station fed from `/dev/null` keeps running.

A retest needs the original `Channel` and label, so `Slot` keeps both. Its attempt count is held in a shared atomic that the test thread writes when `Session::test` returns. That matters because `Slot` is copied into `seen` on every pass. A shared pointer keeps the value visible, and a fresh chip gets a fresh counter when its slot is rebuilt. I'll stop building `Slot` by positional braces, since the new members make that fragile. A retest is refused with a message when nothing has been tested in that slot, or when a thread for that key is still running. I'll track that by storing the slot key on `BoardThread`. The next attempt is `max(1, attempts) + 1`, which guards against a counter that has not been written yet.

`Session::test` is changed alongside. It takes a first attempt and returns its last one. Counting turns on for a retest even without `--retest`, and the `--retest` budget is measured relative to the first attempt. An insertion is counted only when the board was actually plugged in. The final result replaces the earlier one for the same location, channel, serial and instance, so the summary shows the board once. The page tile has to reset on a new `testing` event while keeping a label scanned for the slot's next board. The waiting line on screen gains the text for labels still waiting.

Tests should pin down several things. A label scanned for one slot is not consumed by a board settling in another slot. Under `--scan`, the station ends at end of input only after waiting labels are used. Without `--scan`, end of input on standard input does not end the station. A retest of an empty or untested slot, or of one under test, is refused with the "retest …:" message. A retest numbers its attempts after the previous last attempt, does not add an insertion, and leaves exactly one result per board in the summary.